Spots are read by cutting the DX call and frequency from fixed columns of the "DX de" line. That breaks when a node shifts the columns. A long spotter call, a frequency written right after the spotter's colon, or "DX de" appearing later in a line all produce a wrong call and frequency. For example, "DX de LONGSPOTTER-1 3525.0 JA1ABC" comes out as call "0 JA1ABC", frequency "3525.", 0 kHz. The fields should be found by what the line holds, not by position. A spot should carry a call only when it also has a believable frequency. The spot list should also be able to tell how much line text it holds, bound that total by dropping its oldest spots, and drop its newest spots.

Right now `DxSpot::FromLine` takes the call from characters 25-38, trimmed. It takes the frequency text from characters 14-24, after the first blank if there is one. It takes `freqKHz` from the integer value of characters 15-22. That only works when every node pads its lines to the same layout, and many don't. The long-spotter case gives garbage in both fields. A frequency glued to a short spotter lands partly outside the window. A "DX de" that starts mid-line is never found at all. The root cause is positional slicing, so adjusting the column numbers cannot fix it.

There is already a reader for the "DX de" head in SpotReader.h, `spot_reader::ReadDxDeHead`, which fills a `SpotFields` with the frequency text, its kHz and the DX call. I would rather use that than write a second parser, so the two places cannot disagree about what counts as a spot. The spot keeps its fields as `uint8_t` start and length inside `line`. A field that starts past 255 or runs longer than 255 therefore cannot be recorded, and I simply skip it. No node writes one there, and I will say so in the comment. The call is placed only when the frequency was placed. `freqKHz` stays 0 without one, so "14025.0Q2ABC", with the frequency glued to the call, yields an empty call and an empty frequency. The comments on `dxCall`, `freqText` and `freqKHz` need rewriting to match. The 32-bit kHz comment should now say nine digits, 999 GHz.

The list needs a running `textBytes_`. `push_back` adds the line length, and `DropFront` subtracts the lengths of the spots it removes. `OldestBeyond(bytes)` walks from the oldest spot, subtracting until the rest is at most `bytes`. `DropBack` must also subtract, and it must hand the freed room back to the blocks for reuse. The defaulted move operations would copy `textBytes_` and leave the moved-from list claiming bytes it no longer has. A moved-from deque is also only valid, not guaranteed empty. So I write the moves out: exchange the count to 0 and clear the source's `spots_` and `blocks_`. `clear()` probably needs to reset the count too, which I still need to check.

The tests should pin the content-based fields. That means the existing fixed cases, the glued-to-call case that yields nothing, a spotter like "3V/Q1DD-#:18070.0" glued to its frequency, and "DX de" found later in a line. For the list, the tests should check that `TextBytes` follows push, drop front, drop back, clear and moves, and that `OldestBeyond` gives the right count at and around the boundary.